Several frame-level test files each define their own private fake volume source, always the same one: a single fixed volume "/" with fixed free and total space and a 4096-byte cluster size. The copies differ only in name. The wanted outcome is one shared fake that every test uses, so the tests stay consistent and a future change to VolumeSource means updating one place.

Right now this test file declares OneVolume in its anonymous namespace. It implements drives::VolumeSource with fixedVolumes returning {"/"}, freeSpace returning DiskSpace{1 << 30, 4LL << 30}, and clusterSize returning 4096. The fixture holds it as a member and presumably passes it to CMainFrame. The same class appears in the graph-pane, scan-history, main-frame, options and report-generator tests, under the names OneVolume, FixedVolumesForTest and FixedVolume. If VolumeSource gains a pure virtual, every copy has to be fixed separately. I'll move one definition into the test support folder next to EventPump and FakeDirectoryReader, call it OneFixedVolume, and put it in the tarvolin::test namespace.

Inside tarvolin::app, writing test::OneFixedVolume resolves the same way test::pumpUntil already does. The graphs tests sit in tarvolin::graphs::test, where a bare test:: would probably find the wrong namespace, so there I'll spell it tarvolin::test::OneFixedVolume. The shared class has to return exactly the same values as the copies it replaces, so every existing assertion keeps meaning the same thing. No new test is needed; these suites passing unchanged is the check.